The studio window lacks several things people expect from a desktop design tool. Edits to the inputs cannot be undone. The window forgets its size, its last folder and its recently opened files between runs. Ctrl+Tab does not reliably switch the result tabs while a spin box has focus. The inputs column cannot be narrowed. There is no built-in manual, and the About box gives no version or licence. Saved designs should also carry their design goals and restore them on open. The studio should behave like an ordinary, well-mannered editor.

Today the window builds its actions and menus, a splitter with the inputs in a scroll area, and the result tabs. The scroll area turns the horizontal scroll bar off and sets a minimum width taken from the inputs' size hint plus 24. That minimum is why the left column can never be narrowed. The file dialogs start from the current path, so with no file open they start nowhere useful. closeEvent only asks to save. SaveDesign takes just the inputs. Every change to the inputs re-requests the study and updates the map and profiles, but nothing records the change, so there is nothing to undo.

For undo I'll use a QUndoStack with one command type holding the inputs before and after a change. The inputsChanged handler calls a new inputsEdited step. It compares the panel's inputs against a remembered shown_ copy and pushes a step when they differ. Keyboard tracking is probably now on in the spin boxes, so every keystroke would otherwise be its own step. mergeWith therefore folds a following step into the current one while less than 1000 ms have passed since the last merge. An undo or redo sets the panel's inputs, which fires inputsChanged again. To stop that re-entering the stack, the command sets an undoing_ flag and updates shown_ itself. QUndoStack::push calls redo immediately. apply therefore returns early when the panel already holds the target inputs, so the first redo does not bounce the panel. shown_ has to be seeded in the constructor, before the study starts.

Settings go through QSettings. The keys are the window geometry (saved only when close is accepted), the last folder, and a recent list capped at six. remember() runs after every successful open and save. It stores the absolute path, moves it to the front of the list, and refills an "Open Recent" submenu, which is disabled when the list is empty. Each recent entry goes through maybeSave before opening. The dialogs fall back to folder_ when no file is open. restoreSettings is public rather than run from the constructor, probably so tests can build a window without touching stored state. Whoever creates the window needs to call it.

Ctrl+Tab and Ctrl+PgDn/PgUp are awkward because a focused spin box or other child can eat them. Instead of per-widget shortcuts, I install an application-wide event filter. It catches KeyPress and ShortcutOverride for widgets whose window is this one and cycles the tabs with wraparound. Only KeyPress switches; ShortcutOverride is just accepted, so no shortcut steals the key.

Other pieces come along. The map's new pointChosen and lineDrawn signals set the field point (metres to millimetres, rounded to the boxes) and open the profiles tab on the drawn line. Design goals are read from the file on open and passed to SaveDesign. Help gains a Manual entry on the standard HelpContents key. It shows the installed HTML guide next to the binary under ../share/doc/varnel-coils when present, else a built-in resource, in Russian when the locale is Russian. About now shows VARNEL_VERSION and that folder. The scroll area gets a 300 px minimum with the scroll bar shown as needed, and the splitter starts at the inputs' natural width.

Tests should pin several behaviours. Two edits inside a second become one undo step. Undo restores the earlier inputs without pushing a new step, and redo goes forward again. The recent list dedupes, orders newest first and stops at six. Ctrl+Tab from a focused spin box changes the tab and leaves the value alone. Ctrl+Shift+Tab arrives as Backtab and goes back. A goals round-trip through save and open keeps the goals.